The node-to-node instance (type 50) has a menu of its own, for example for choosing how k-means clustering seeds its nodes. Its hover, hold and selection flags are not in the set of menus that the instance-menu table test walks. So those flags are unchecked, and the expected flag count is out of date.

Today `every_entry()` collects the general entries plus the side and type menu entries for each type in the main menu's loop, and that is all. The test then checks that every hover, hold and selection flag has a matching entry, and it asserts the total is 168 + 4 + 23. The node-to-node menu lives at `kNodeToNodeMenuType` (50), outside the types that loop covers. The flag registry `menu_hover_flags()` is gaining that menu's entries, so the test's collection needs them too. Otherwise the lookups for those flags fail.

I append `type_menu_entries(kNodeToNodeMenuType)` after the loop, mirroring how the registry adds it. I don't widen the loop's range, because type 50 is not a main-menu type. The node-to-node menu contributes 14 more flags, so the menu count goes from 168 to 182. The magnetometry 4 and GPS 23 stay as they are, and I update the comment to match. The test should pin down both that each flag is found and that the exact total is 182 + 4 + 23.